Profile-likelihood intervals for the MOI quantities (mean, dispersal, mean_clones) can come out wrong when the negative binomial's dispersal is free. Holding one MOI quantity fixed, the profile in the other MOI parameter can have two peaks: one towards the Poisson end and one towards the log-series end. The limit search is warm-started from the neighbouring point, so it stays on one peak and reports a limit where the true profile is still above the cutoff. Intervals and single limits should reflect the real profile. Where the values within the drop do not form one connected interval, this should be reported.

Today `profile_interval` and `profile_limit` call `search` with a `HeldProfile` that wraps `profile`. `search` walks from the estimate toward a bound. At each trial value it maximises the other parameters, starting from the point found at the previous value, and it stops where the signed root of twice the drop reaches zero. That warm start is what makes the search fast. It also means the search follows whichever local maximum it started on.

With the negative binomial, fixing the mean or dispersal leaves the other MOI parameter free. That profile can be bimodal: there is a peak at large dispersal, near Poisson, and another at small mean and dispersal, near log-series. Once the search has followed one branch, it cannot see that the other branch is higher. The limit it returns may lie where the true profile is still above `fit.LL - kProfileDrop`. Frequency is not affected, and neither is a model where dispersal is fixed, so nothing should change for them.

I don't want to restart every profile evaluation from several points. That multiplies the cost of every secant step. I would rather run the normal search first and then check only the limit it returns. I'll rename the optimiser body to `profile_from` inside an anonymous namespace and keep `profile` as a thin public wrapper. `profile_elsewhere` then re-maximises at a value from starts that are spread across the other parameter. For dispersal those are 1e-2, 1 and `kDispHigh`. When the dispersal is held, the starts are the same values times five. Any start within a factor of three of the current point is skipped, since the warm start already covers it. A flag also adds `start` itself. `elsewhere_of` returns an empty function for frequency or when `!model.disp_free()`, so those cases keep the old behaviour exactly.

`checked_search` wraps `search`. If the re-maximised profile at a limit is still above the level, the search must continue outward from that better point. So `search` gets an optional `Inside` holding the value, its PL and its point, and it uses these as the inner bracket end instead of the estimate. The level includes a 1e-5 slack so that ordinary optimiser noise at a genuine limit doesn't trigger a restart. This can loop in two ways. A restarted search may land right back on the same value, which happens when the profile drops by a jump because the other parameters hit their bounds. Or the better point may be the bound itself. In both cases I return that value marked `at_bound`. I compare values with a relative tolerance of 1e-7, capped at absolute for large numbers, to match `search`'s own tolerance. I also cap the loop at 8 rounds.

There is one more case. The profile can cross the level, dip below it, and rise above it again before the bound, so the values within the drop are not one interval. After the loop, if the limit is not at a bound, I evaluate the profile at the bound from the far starts only. If that is above the level, I report the bound with `at_bound` and a new `gap` field on `Limit`. That field has to be added to the struct in the header. Whatever consumes `Limit` should probably be checked to see whether it wants to show `gap`. The `on_point` callback also receives the re-maximised points found above the level.

For tests, I want a dataset whose mean profile at fixed dispersal is clearly bimodal. The test should check that the reported limit is one where the multi-start profile sits at the level, not above it. A second case should have a profile that comes back above the level near the bound, and it should yield `gap` with the bound as the value. A single-peaked negative binomial fit and a fixed-dispersal fit should give exactly the intervals the plain `search` gives.